The text-encoding code names its free functions in two styles. Helpers inside anonymous namespaces use lowerCamelCase, such as walkLine, recordTwinCodes, parseFileCodes and encodingNamed. Public free functions use UpperCamelCase, such as RecordFileCodes, EncodeWithFileCodes, IsRawByteAt, TextEncodings, DecodeText and FindCharsetDeclaration. The mix makes the code harder to read and makes new names a guess. All free functions should follow one convention, lowerCamelCase, so the API reads consistently. Behaviour must not change.

In this file the local helpers already use lowerCamelCase: walkLine, recordTwinCodes, parseFileCodes. The two exported entry points, RecordFileCodes and EncodeWithFileCodes, and the helpers it calls from elsewhere, IsRawByteAt and TextEncodings, are capitalised. Other files split the same way: decodeValue and encodingNamed sit beside SerializeRecoveryCopy and EncodingName. Types such as TextEncoding, FileCodes and CharsetCodec are UpperCamelCase, so capitalised functions look like constructors or types at the call site. That is the real cost here. I am lowering only the first letter of free functions and leaving type names alone. The other option, capitalising the local helpers, would go against how member functions like plainCode, encoding and decode are already written.

This is a rename only, so every declaration has to change together with its callers. In this file that means the definitions of recordFileCodes and encodeWithFileCodes and the calls to isRawByteAt and textEncodings. In the header, it means the two declarations. Elsewhere it means the decode path calling recordFileCodes and encodeText, the charset-declaration scanner, the recovery-copy serializer, and the inline isRawByteAt together with the isRawByte it calls. Comments that name a function need updating too, such as the one mentioning the raw-byte placeholder, so they don't point at names that no longer exist. I still need to search the whole project, including tests, for any remaining capitalised call sites. The compiler will catch missed calls but not stale comments.

Nothing can change at runtime. The conditions in parseFileCodes, the raw-byte check in walkLine and the default plainForm argument stay exactly as they are. The existing decode, encode and round-trip tests, updated only for the new names, should pass unchanged, and a clean build is the main check that no call site was missed.